The `ports` command prints the MIDI input and output ports once and exits. Someone plugging devices in and out, or checking whether a virtual port has appeared, has to run it again and again to see what changed. I want `ports` to take a `--watch` option that lists the ports and then lists them again each time ports come or go, until the user presses Ctrl-C. A quick burst of changes, as when one device brings several ports, should give one fresh listing, not many. Watching is for people reading the screen, so it should not be allowed together with `--json`.

Today `run` builds the system ports with `makeSystemPorts` on a `RealClock`, calls `enumeratePorts`, fills the report with the system name and the outputs and inputs, prints the same text, and returns 0. To list again on every change, I first move that enumerate-and-print body into its own private `list(Terminal&, MidiPorts&)` taking the ports by reference, so the first listing and every later one take the same path. The member `system_` stays private, next to a new `watch_` flag. I give `--watch` an `excludes("--json")` because a stream of reports makes no sense to a JSON reader.

For change notices I rely on `ports->watchPorts`. The callback probably runs on the MIDI system's own thread, so it only sets a `std::atomic<bool>` and calls `clock.notify()`. It does not list from there. The main loop waits with `clock.waitFor` for up to 200 ms on that flag and checks a `CancelFlag` that `catchStopSignals` sets on Ctrl-C, so an interrupt is seen within about one wait. When the flag is set, I sleep 100 ms before clearing it, so a burst of notices settles into one listing. I clear the flag after the sleep, not before, so anything that arrives during the sleep is folded into that listing. Each new listing starts after a blank line. On the way out I pass `nullptr` to both `watchPorts` and `catchStopSignals` so no callback or handler outlives the stack locals it captures. I still need to check that `catchStopSignals` in `cli/platform.h` accepts `nullptr` to restore the default handler, and that every `MidiPorts` backend implements `watchPorts`.

Tests should pin down a few things. Without `--watch` the output and report are exactly as before. `--watch` together with `--json` is rejected. Several change callbacks fired close together give one extra listing. Setting the stop flag ends the loop and returns the last listing's code.